Reading a text file in pieces repeats the same reading logic in two places: the pass that works out the encoding and the pass that decodes and hands pieces to the caller. Each pass reads the next chunk, checks for a read error, stops at the end, and at the file's start keeps reading until there are enough bytes to tell whether a UTF-8 BOM is present. The two copies can drift apart, for example in how the BOM lookahead is handled. I want this logic in one place, so both passes always agree on where the data ends, when a read fails and when a BOM can be judged, with no change in what callers receive.

Today `ReadTextFileInPieces` has two loops. Both call `file.read(pieceBytes)`, return false if `file.error()` is not `NoError`, break when the read comes back empty, and append to `bytes`. While `first` is set, each loop goes back to the top with `continue` as long as `bytes` is shorter than `kUtf8Bom` and the file is not at its end. The detection loop then checks `bytes.startsWith(kUtf8Bom)` to choose `Utf8WithBom`. The decoding loop strips the BOM and cuts `bytes` at the last complete character. The only real difference between the two copies is what happens after the bytes arrive.

I'll move the shared part into a small helper in an anonymous namespace. It takes the file, the piece size, the byte buffer and whether we are at the start. It returns one of three outcomes: something was read, the end was reached, or the read failed. An outcome is better than a bool, because each caller needs to tell a failure, which returns false, apart from the end, which breaks. Doing the BOM lookahead inside the helper as its own do-while also drops the `continue`s from both callers. That matters most in the decoding loop, where the `continue` sat inside the `first` block before the BOM strip.

There is one edge case to think through. If a read comes back empty after some bytes were already added in the same call, the helper still reports a read, so the caller handles the short buffer instead of leaving the loop straight away. With an ordinary file this should not come up, since `atEnd` becomes true before an empty read. If it does happen, the outcome seems fine, because the bytes get judged for a BOM and decoded rather than falling through to the leftover handling. An error during the lookahead still returns the failure outcome first.

In the decoding loop, the name `piece` now holds the helper's result, so the decoded `QString` that was also called `piece` needs a new name, `decoded`, and it is passed to `take`. Whether `first` is cleared elsewhere in the detection pass still needs a look. Tests should pin down a few things. With a tiny `pieceBytes` such as 1, a BOM-prefixed file is still seen as `Utf8WithBom` and the BOM does not reach `take`. A file shorter than the BOM reads correctly. An empty file gives no pieces. Multi-byte characters split across pieces come out whole.